The comparison tool now accepts more than plain nodelists for either edition. One is a nodediff, applied to the older list given with it. Another is a packed edition: a ZIP archive, an info pack with several members, or a gzip file. A zipped nodediff also counts. Nothing yet checks these forms against the real lists we keep. We need proof on real data that each form gives exactly the report, error output and exit status that the matching plain lists give. Otherwise a slip in unpacking or in applying a diff could change reports without anyone noticing.

The real-list tests so far only feed plain edition files to the tool. They run it in a temporary directory and compare the output file with an expected text, for example the bare header and footer when no nodes change. The newer inputs have only unit tests on strings built in memory: the ZIP member reader, nodediff detection and application, and the CRC. So nothing shows that a real nodediff rebuilds the real next edition, or that a real info pack yields the right member.

I don't want to write expected reports for these runs. For each packed or diff input I have a plain pair that means the same thing. The tool itself can be the oracle: I run it once on the given form and once on the plain form, then compare the two. That keeps the tests self-checking and adds no fixture text. The one difference allowed is the header line, because it names the files as given. I assert that the given report starts with a CR LF, then "Comparing", the two names and a colon, ending in CR LF. Then I compare everything from the first colon followed by CR LF onward. This assumes no path contains that sequence, which holds for our files. I also require status 0 and identical standard error, so a warning on one side only fails the test.

For nodediffs I pair each diff with the list before it and the list it should produce. One pair is the FidoNet world edition from day 362 with the 1997 day 003 NODEDIFF. For tqwnet I walk the sorted editions and take any edition whose .nodediff sibling exists beside it. I assert exactly seven runs in total. If the fixtures are missing or misnamed, the loop would otherwise pass with nothing checked. SCOPED_TRACE with the diff path says which pair failed.

The packed cases cover the fsxnet info packs for days 150/157 and 269/276. Each pack holds several members, and only one name has a dot and three digits. Those reports must match the plain FSXNET lists. The zipped 2014 world nodelist is compared against its own plain list, which mixes a packed and a plain input in one run. There is no gzip or zipped-nodediff fixture, so I build them in the temp directory with the test archive helpers. Day 362 and day 003 go into gzip members, and the 003 NODEDIFF goes into a ZIP named NODEDIFF.Z03 under the name NODEDIFF.003. The "362.gz" to "NODEDIFF.Z03" run then tests decompression and diff application together. These files are named relative to the directory the tool runs in.

Two edge points matter. The plain side of the 2014 case names the same file twice; that still gives a meaningful report body. Both runs write into the same temp directory under fixed output names, GIVEN and PLAIN. Each case overwrites them before reading, so nothing from one case leaks into the next.

The only other change to this file is including the archives support header for gzip_member and zip_archive. Those helpers need zlib in the test build, which the unit tests probably already pull in. That link setup still needs a look so this target gets it too.